Several spots in the member-list and size-record reading code do not match the project's formatting style. Parameter lists and chained conditional expressions have continuation lines that do not line up with what they continue, and a few declarations and calls run past the line-length limit. This makes the code harder to read, and it makes later edits noisy when the formatter rewraps them. The wanted outcome is that these places are laid out the way the formatter expects, with no change at all to what the code does.

The parameter list of `ReadMemberRecords` wraps `int64_t& end` onto a continuation line that does not line up with the opening parenthesis. `ReadMemberList` puts its whole signature on one line that is too long. In `Decoding`, the nested conditional that picks a `ReadStatus` for each size record (not allocated, short view, bad decode, otherwise ok) has its later branches at a column that no longer matches where the first operand starts. The same is true of the `offset == 0` / `Overlaps` conditional further down. The call that reads the common member list into `model_.common` is also over the line limit. My guess is that these continuations were aligned for shorter leading text and never realigned afterwards.

I'll let the formatter's own layout decide. Parameter lists break after `List* list,` and continue under the first parameter. The long `ReadMemberList` call moves onto its own indented line after `const ReadStatus result =`. The conditional chains keep one condition per line, aligned under the first operand. Rewriting the nested conditionals as an if/else chain or a small helper would arguably read better. I won't do that here, because the point is a purely layout change that a reviewer can check at a glance, and restructuring would mix behaviour-bearing edits into it.

Nothing semantic may move. The conditionals must keep their order, so `Allocated()` is tested first. After that, `file_.View` fills `bytes`, and only then does `DecodeSizeRecord` read it. Short-circuiting depends on that order. The `lists_ == Lists::kAll ? &size.members : nullptr` argument and the `Fail(current_, result, ...)` calls stay exactly as they are. I need to watch that reindenting does not turn a conditional into a different grouping. Every branch still sits in the same right-nested chain, just shifted.

No new test is needed, since behaviour is unchanged. The existing decoding tests should still pass. They cover the short-file, damaged-record, missing-size and shared-list failure positions, and those would catch any slip in the conditional order. I'll also run the formatter check over the file to confirm it now reports nothing. Other files may have the same drift and probably deserve a look with the same tool.